Bullets and numbering are lost when a text is saved to memory and loaded again. The saved block has no place for lists. The reader rejects any format that carries list properties, and even treats them as damage. A document with bulleted or numbered paragraphs, including a list inside a table cell, should come back with the same lists, styles, indents and number prefixes and suffixes. Documents without lists must keep producing exactly the same bytes as today so that older programs can still read them. Roman-numeral lists should also report as numbered rather than bulleted.

Today the block writer emits each paragraph under a block tag with its block format, char format and fragments, and nothing else. A paragraph's membership in a QTextList is expressed in Qt only as an ObjectIndex on the block format, pointing at a document object. That index is meaningless in another document. On the read side, valuesOk sets ok = false for ListStyle and ListIndent outright, with the comment that lists are not part of a block. So lists cannot survive a round trip, and a loaded block mentioning them fails.

I want to number the document's lists from 1 in order of first use, walking blocks from begin(). I write the count and each list's format right after the root frame's format. Then a listed paragraph gets its own tag, TagListBlock, followed by the list number, with ObjectIndex cleared from its block format before writing. I prefer this over serialising the ObjectIndex, because the number stays stable and checkable.

Keeping old bytes is a hard requirement. So the version goes to 2, but a document with no lists is still written as version 1, byte for byte. I'll keep a VersionWithoutLists constant, and the existing tests that hand-build blocks switch to it. The reader must also refuse a list tag inside a version 1 block.

Validation tightens rather than loosens. ListStyle is accepted only on a list format, between ListUpperRoman and ListStyleUndefined. ListIndent is accepted only on a list format, from 0 to MaxBlockIndent. A prefix or suffix on a list format must be a QString no longer than MaxListAffix. A paragraph that names list 0 or a number beyond the count is refused. So is a list format that is really a block format. So is a list count larger than the payload could hold, which follows the pattern already used for grid counts. A list no paragraph uses is harmless and loads.

Two neighbouring fixes belong here too. ListType only counts decimal and alpha styles as numbers, so lower and upper roman need adding. setListType(0) currently sets indent 0 on the caret's block after removal. But QTextList::remove adds the list's indent to the paragraph, so I'll restore each removed block's own BlockIndent, or clear it. Otherwise removing bullets would not bring back the original bytes.

The tests should pin several things. First, a six-paragraph text with a bullet list, a separately formatted roman list in brackets at indent 3, and a square list inside a table cell must survive every round-trip kind. I check that by list identity, style, indent and item text, plus ListType at positions in the first two lists and between them. Second, a plain text saves as version 1, adding bullets makes it version 2, and removing them gives the original bytes back. Third, a table of hand-built blocks covers each accepted and refused case, and a refused load leaves the prior text untouched. Finally, the damaged-payload test gets a list in its source so that its corruptions reach the new fields.